Running a print job with the recording canvas measures every text by a fixed character-width model. When a job runs without output but has to fit texts the way a real printer would, the widths are wrong. The recording canvas should be able to measure texts with a real canvas's fonts, while still recording everything.

Today TRecordingCanvas keeps the font and character extra it is given. TextWidth counts every character as the font's width, or half its height when the width is zero, plus the extra; control characters take no room. That is fine for tests. It is not fine for running a job without output, where line breaks and cut-offs should match what a real canvas would measure. I could subclass the recording canvas or copy another canvas's font metrics. It is simpler to hand it an optional TPrintCanvas that only measures. SetFont and SetCharacterExtra become out-of-line so they pass the values on. TextWidth asks that canvas when one is attached and otherwise uses the model.

One edge case: the measuring canvas can be attached after fonts have already been set. So SetMeasure pushes the current font_ and extra_ to it straight away. Passing nullptr goes back to the simple model. The header comment has to say that the measurer must outlive the recorder and serves nothing else. A test should check four things. Widths come from the measurer once it is attached. A font set before attaching reaches the measurer. Later changes to font and extra are forwarded. Detaching with nullptr restores the model widths.